Screen names, banners and focus orders for the OTR bias section are namespace-scope objects that are built when the program starts. Some screen tables elsewhere are built from constants defined in other source files, so whether they see a filled-in value depends on startup order, which the language leaves unspecified across files. Every screen name, banner and focus order should have a fixed value before any code runs, while producing the same screens, text and tab orders as today.

Today this header declares its form names (kZvOrJx, kZvPly, kJxPly, kOtrEntry), the two banners, the unsafe message and the two list focus orders as inline const std::string and std::vector<std::string>. Each of these gets a dynamic initializer. The sibling sources make the risk concrete: kEntry is kGiant plus "RadialorBias", and tables such as kTwoWays copy those strings at namespace scope. If one file's table is built before the constant it reads, it copies an empty string, and nothing reports it.

I make the names and banners inline constexpr const char * and the focus orders a constexpr std::array of three const char * under a FocusOrder alias. These are constant-initialized, so there is no startup order left to depend on. I keep them as plain literals and don't try for constexpr std::string, which can't outlive constant evaluation. The related tables in the other files become function-local statics returned as spans, and the concatenated names are written out in full. Where a suffix is still added, as with kGiant, the code wraps it as std::string(kGiant) + "...".

Anything that used these as std::string needs a look. Adding a literal to a const char * doesn't compile, and adding an integer to one quietly does pointer arithmetic instead of appending. Comparing two const char * with == compares addresses, not text. Callers that took kListFirst or kBackFirst as a vector of strings probably need an overload or a conversion. askScreen still takes the banner as const std::string &, so passing a pointer just builds a temporary. A test should static_assert that these constants are usable in constant expressions. It should also check that the screen names, banners and focus orders read exactly as before, including the trailing space in kZvBanner.